The screen stream guards its picture size and pixel format with a mutex of its own, even though the code that touches them probably already runs under the PipeWire thread loop's lock. The extra lock makes Open able to fail just because that mutex won't initialise, and adds a second lock order to reason about. The stream should rely on one lock, with unchanged behaviour, including when the size changes mid-stream.

Today Open initialises m_formatLock and returns -1 if that fails. OnParamChanged writes m_pixels, m_width and m_height under an OS_MutexLocker on that lock. ReadPicture copies the three values into locals under the same lock before using them. The header comment justifies the mutex by saying WaitForFormat reads the size from another thread. But OnParamChanged and Process are stream callbacks that run on the loop thread while it holds the loop lock. m_formatKnown is already set outside the mutex right next to these fields, which suggests the loop lock is what really protects this state. Before I drop the mutex, I need to confirm that WaitForFormat takes the loop lock around its reads (or waits on the loop). If it does, the mutex is redundant.

I won't turn the fields into atomics. That would not keep width, height and pixel format consistent as a set, and the loop lock already does. ReadPicture can keep copying into locals, which is harmless. Along with this, the OS_Mutex member and its include come out of the header, the OS_MutexLocker include comes out here, and the member comment is rewritten to say that every callback and WaitForFormat hold the loop's lock. A test should change the stream size while pictures are flowing and check two things: that ReadPicture never mixes an old size with a new format, and that WaitForFormat reports the negotiated size. Running it under a thread sanitizer would confirm that no access happens outside the loop lock.